Most of the view's editing, track, tool, help and file commands still do nothing. Delete, copy and paste of segments, the track commands, the tool and about dialogs, the support links, New and Open session, and placing a finished recording all come back as no-ops. Users can't edit a session from the menus or keys. Every real edit should mark the session modified so the save prompt works. A click on an empty row makes a segment that the tracks pane removes again at once, and that must not count as an edit.

Right now OnCommandMessage and OnViewCommand route everything, but the handlers they reach are empty bodies with "Not built yet" comments. WM_APP_DELETE_SEGMENT goes to an empty OnDeleteSegment. OnAddRecording returns 0 without touching the document. So the session never changes and SetSessionModified is never called from these paths. I'll fill in the handlers on top of what the view already has: GetSelection, SetSelection, ClearTracksSelection, ShowProperties and Invalidate. The dialogs will go through one Run function per dialog in a new CommandDialogs header, so the view doesn't build any windows itself.

Deletion has a subtlety. The tracks pane sends WM_APP_DELETE_SEGMENT on mouse-up to take back a segment it created for a mere click. If that path marked the session modified, clicking an empty row would make an untouched session ask to be saved. I'll have the pane send kDeleteTemporarySegment as wParam and route both senders through one DeleteSelectedSegment(isEdit) that skips SetSessionModified for that case. A separate message was the other option, but it would duplicate the removal logic for no gain. Before removing, I clear the properties pane with ShowProperties(nullptr, 0) so it stops holding the segment. If the track ends up empty, its m_active is set to true.

For copy and paste I keep the copied segment as a weak reference, m_copiedSegment. A segment that was deleted, or belonged to a removed track, may still be alive elsewhere through shared ownership. So on paste I also check shell::IsSegmentInTracks, and if it fails I say "Please copy a segment before pasting." Pasting onto the source itself is refused with its own message. So is a kind mismatch, checked against both the target's track and the target segment. The target keeps its own m_begin and m_end across CopyFrom, and the segment times are then recomputed from the session length.

The track commands act on the selected segment's track. Add and duplicate check shell::CanAddTrack first and insert after the selected track, so the selection's indices don't move. Removing a track clears the properties pane first. Cleaning empty tracks can shift the selected segment's track index, so I find the segment again by identity and reselect it. If it's gone and the old index is past the end, I clear the selection. Open runs the save prompt, then resets to a new document before showing the file dialog, so cancelling leaves an empty session. It stores the folder in the registry only when the open succeeds. The recorder is offered the selected voice segment's script only in sequential or shuffle play mode.

For recordings, newSegment selects between two paths. One appends the file to the selected voice segment and shows an error if there is none. The other creates a voice segment on the track that shell::PrepareRecordingTrack gives back and centres it with shell::CentreRecording. A null path or a failure returns a failure result instead of 0. The stored path is made library-relative where possible. OnCheckUpdates and OnExportSession stay empty for now. The header needs the new private helpers declared.

Tests should pin down several things. A temporary delete leaves the session unmodified, while an ordinary delete marks it. Pasting a deleted source gives the copy-first message. Paste keeps the target's begin and end. A kind mismatch and paste-to-self are refused. Cleaning empty tracks keeps the same segment selected. Adding at the track limit shows the limit message. Each dialog command opens the dialog with its expected title, and OnAddRecording with a null path reports failure.